The in-memory file used by the fuzz targets spells out its seek and write paths at more length than they need, alongside other wordy fuzz helper code. I want them shorter and easier to read, while the fuzz targets check exactly the same behaviour as before.

Seek picks a base (zero, the current position_, or data_.size()) by casting the position_ and data_.size() branches to std::int64_t inside a nested conditional, then adds the offset. It fails with FILE_SEEK_FAILED if the file is closed or the target is below zero or above kLimit. Write rejects a closed file, a non-positive count or a write past kLimit. Otherwise it grows data_ only when position_ + count runs past its end, copies through a byte pointer with std::copy and a ptrdiff_t iterator offset, and advances position_. The logic is fine; it is just noisy.

I'll pick the base as a std::size_t and cast once when forming the signed target, so a negative offset is still caught by the target < 0 test. In Write, resizing to the max of the current size and position_ + count is a no-op when nothing grows, and a memcpy into data_.data() + position_ replaces the iterator arithmetic. count is already known to be positive there, so the cast to size_t is sound. The file probably needs <algorithm> and <cstring> included; that still needs a look. Fuzz runs should show seeks before zero or past kLimit still failing, and overwrites inside the data not changing its size.